Finding the hole runs of a line with AVX-512 costs time in proportion to the whole line prefix up to the last pixel, not to the span actually asked about. For a narrow span far along a wide line, most of the work goes into pixels before the first one and is then thrown away, and it also goes through a scratch buffer first. Hole finding should cost only as much as the pixels from first to last and give exactly the same runs as today.

Today FindHoleRunsAvx512 calls FirstBytesAvx512 to pack the first byte of every three-byte pixel from 0 through last into the Depths scratch buffer. It then walks that buffer from x = 0 in steps of 64, compares with zero, clears the bits past last and before first, and hands each word to tracker.Add. The packing pass and the scan both start at pixel 0, so a span near the end of a long line still pays for the full prefix.

I want to read the pixel bytes in place, starting at byte 3 * first and stopping at byte 3 * last, the first byte of the last pixel. Masked loads and compares with an inside mask keep each block from reading or counting bytes past that point. Only every third byte is a pixel's first byte, so I AND the zero mask with a bit pattern, kFirstByteBits. Because 64 is 1 mod 3, the first bytes in the next block sit one phase later, and rotating the pattern by firsts << 2 | firsts >> 1 follows that. Transitions come from XORing each first-byte bit with the one three bytes back, carrying bits 61 to 63 from the previous block through before >> 61. With before starting at zero, a hole at pixel first opens a run there. Each transition goes to the tracker as an edge at pixel (b + bit) / 3, and Finish(last) closes a run still open. RunTracker therefore needs an Edge entry point, and Add and the scratch use here may become unused, which I still need to check.

Tests should compare against a scalar reference. They should cover first equal to last, a hole on first and on last, runs crossing 64-byte boundaries in all three byte phases, and spans whose last block is partial.